AppImage updates misbehave in several ways. When an update, a removal and another update of the same AppImage overlap, a removed AppImage can come back. A file deleted by hand while its update downloads is silently reinstalled. After an update the record does not say which release is installed, so the same update keeps being offered. Update information naming a tag such as "continuous" is ignored in favour of the latest release. GitHub rate limits and outages look like "no update" or hand off to AppImageUpdate. AppImageUpdate writes beside the installed file, not over it. Each of these should behave correctly and say plainly what happened.

The operations suite already covers two updates of one AppImage taking turns, updates through a searched repository, and updates through AppImageUpdate. It does not cover a removal landing between two updates, or an update whose target disappears mid-download. It also never checks which release the record holds after an update, or how a refused GitHub lookup surfaces. The tool case expects the tool to be called with just the installed path. Going by AppImageUpdate's default, that leaves the new file beside the old one as a second package, and nothing checks that the installed file actually changed.

For ordering, I want each queued operation judged when its turn comes, not when it was asked for. The first update holds its download on the test server. A removal and a second update are queued behind it. The first update and the removal then end "ok". The second update must find nothing and answer "Package not found: appimage:Tool" without downloading again, so the count stays at 1. The file, the .info record and the desktop entry must all be gone, and the installed list must be empty. In the same test I delete the file by hand while a fresh update is held. The update must refuse with a message naming the path as removed or replaced while it downloaded. It must leave no download temporaries behind. Those temporaries now carry a unique name per download, so I check the folder instead of a fixed temp path.

For the recorded release, the record should carry RELEASE with the tag. VERSION should be the new file's own version when it has one, and otherwise the tag. Three shapes cover this: update information present, a remembered repository with a versioned file, and one with an unversioned file. Integration probably drops the remembered GitHub repository, so I route the repository search so that it is found again. The decisive check is that afterwards updates() is empty, so nothing is offered twice.

Update information can name a tag such as "continuous" instead of "latest". The parsed info in the other suite now defaults that field to "latest". For a tag, the lookup must ask for that tag's release: the latest endpoint and its asset must see zero requests, and the tag endpoint must see two, one for the check and one for the update.

Refusals need their own wording with a time to wait. These are a 403 with no remaining quota and a reset time, a 429 with Retry-After, and a 403 that carries Retry-After. A 503 on GitHub's side and an unreachable host each get a distinct message. None of them may fall through to the update tool, whose call log must stay empty. The check must log once per AppImage that it could not be made, rather than quietly report nothing. For the primary limit I only match the prefix up to "(in", because the remaining-time text depends on the clock. Singular "1 second" versus "60 seconds" is worth pinning down.

For the tool, I expect "--overwrite" before the path. The installed file must equal the replacement, and no stray release name may lie beside it. A tool that exits 0 but leaves the file untouched must be reported as having updated nothing, not counted as success. I restore the tool script afterwards so the existing architecture check further on still runs against a replacing tool.